Once the protocol writer finishes or fails, and once the OMS/OSS quarter periods are no longer needed, their buffers still hold memory. For a large year this adds up. Those buffers should actually give their memory back at that point, not just be emptied.

Today `ProtocolWriter::Finish` and `ProtocolWriter::Failure` reset `encoded_` and `pending_` by assigning `{}`. `FinishOMSOSS` does the same to `person.Periods`. That assignment most likely goes through the initializer-list overload, which empties the contents but is not required to release capacity. So the large buffers built while writing stay allocated until the object dies. Calling `clear()` and then `shrink_to_fit()` is only a request to the library. Swapping with a freshly made empty `std::string` or `std::vector` is what reliably frees the storage, so I use that swap in all three places.

The result otherwise stays the same. `Finish` still returns `!failed_` and still returns early if `finished_` is already set. `Failure` still sets `error_`, using "ошибка записи протокола" when the sink gives no text. When `Commit` fails after `encoded_` has already been swapped out, swapping it again is harmless. A test should check that the return values and error text are unchanged. Where it can observe the buffers, it should also check that their capacity is no larger than that of a freshly made empty container after finishing, after a failure, and in the periods.